Portamento down (effect 2) has no upper limit, and extra-fine and fine period slides apply no limit either. A long or repeated slide can push a channel's period past what its integer type holds, so the value wraps and sounds wrong. Slides should instead stop at a fixed bound far outside the audible range, in either direction. The limit of 56 for portamento up stays as it is.

Right now tick_porta_down adds 4 * porta_down_memory to ch->period every tick with no ceiling. tick_porta_up subtracts and only clamps to 56 afterwards. The row effects row_fine_porta_up, row_fine_porta_down and row_extra_fine_porta add or subtract their memories with no clamp at all. A held 2FF, or a fine slide repeated over many rows, keeps accumulating until the arithmetic overflows. The fix is one saturating helper, period_slide(period, delta) in a new sequencer/period_slide.h, with a bound period_slide_bound that clamps the result to ±bound. Every slide site routes through it instead of clamping at each call. Porta up still applies its 56 floor after the helper runs. The bound only needs to lie far beyond hearing, so it never changes musical behaviour.

The test should place the period just inside the bound and check both directions. Set it 100 below the bound during a 2FF slide. The next tick should land exactly on period_slide_bound, and the one after should stay there. For E1F, set the period 10 above -period_slide_bound and expect it to saturate at the negative bound rather than wrap.